The time-left figure shown while writing to the radio is unreliable. A write job starts with a read (the program precheck, or the bookkeeping read before writing changes), and the pace measured during that read is then applied to the whole remaining job, including the write itself. Writing and reading do not run at the same pace against the model, so the estimate starts out wrong and lurches once writing begins. Full programming and change-only writes should both give a steadier, more honest countdown. Reading from the radio should not get worse.

Today a JobProgress is built from a single model total, and each Step takes one after_ms figure. The step's time_left callback reports the step's remaining ms plus after_ms as one number. TimeLeftEstimate keeps one running ratio of time taken to model time done, then scales everything left by it. In ProgramToRadio and WriteChangesToRadio the first step is a read whose after covers write_ms plus verify_ms. Whatever pace that read shows is applied to the write too, and the write is probably the larger share.

I want the model left to be carried as a read part and a write part, with each step saying which direction it is. Verification is a read, so it joins the read share: the precheck or bookkeeping read runs with after set to verify_ms on the read side and write_ms on the write side, the write step has verify_ms still to come as read, and the verify step has nothing after it. The estimator then learns a pace for each direction and scales each remaining share by its own pace. I prefer this to giving writes a fixed extra weight in the cost model, because measured pace adapts to the actual radio and line.

Edge cases: at the start of writing, the write direction has no samples yet. Its pace then has to lean on the overall rate through the padding term, not jump to an extreme. ReadFromRadio has no write share, so it passes a write part of zero. The JobProgress header and implementation, TimeLeftEstimate, and the read sequence all move together. A test should run a fake clock where reads match the model and writes take twice as long. It should check that once writing is under way, the figure grows toward the slower write pace, while the verify share is still scaled by the read pace.